Tests in several suites each catch fatal errors by hand, with their own try/catch blocks and stream checks, and each keep private copies of small string helpers. The wanted outcome is one shared way for any test to get a stage's fatal message and check which stream it belongs on. That cuts duplication and keeps the checks consistent across suites.

Today the records test helper header has an error_of that runs a stage, catches vendrak::fatal_error, expects out_stream::err, and returns the message, or "" if the stage ends normally. The container and VBF tests expect errors on out_stream::out, so they cannot use it. Instead they repeat try/catch blocks, and those blocks need ADD_FAILURE when no error comes. A parser test also keeps its own times() helper. I'm moving error_of into the shared test header next to written(), which now needs common/fatal.h. I'm giving it a stream parameter that defaults to err, so existing callers read the same. I'm moving times() there too.

With the helper in the shared header, the records header can drop its copy, its include of common/fatal.h, and add a using of vendrak_test::error_of. The parser test then drops its local times(). A stage that ends normally returns "". The callers compare against the expected message, so a missing error still fails without ADD_FAILURE. For the container size rows, I check both the message (empty when a size is expected) and the returned size, which stays 0 when the call is refused.